vora-au-host is poor at reporting command-line mistakes. When an option's value is missing, out of range or not a number, it prints only "bad option or value" with the option name, then dumps the whole usage text. That message does not echo the value that was given and does not say what is allowed. A mistyped option name gets the same message. Each wrong option should be reported on one line that names the option, quotes the value and states the allowed range, unit or choices. A missing value and an unknown option should be told apart. The wording should match the other vora command-line tools.

Today main walks argv through one long chain of if/else branches. A value option matches only when its value is present and passes the local LitNombre check, which uses strtod, errno, a check for trailing characters and a closed range. A value that fails falls through to the final else, just like an unknown option. The user then sees "vora-au-host: bad option or value: --rate" followed by the full usage, and nothing says whether the value was missing, malformed or out of range. --set is the only option with its own message. The same LitNombre is copied into vora-render and vora-panel as well. So the problem is the structure: a check that fails cannot say why, because the test is folded into the branch condition.

I'll move these checks into shared COptionNombre and COptionTexte tables that the other tools use too. Each entry holds a name, bounds, a whole-number flag, a unit and a target. For numbers it also holds an optional text listing the allowed values. LitDans returns a negative result when the word is not its option, zero after it has printed a precise error, and a positive result when it has stored the value. A per-tool helper with better messages would leave three copies drifting apart again, so a shared table is the better choice. It also makes the messages uniform across the tools.

The flags without a value go in a small local table that is checked first and continues the loop. Numbers and texts are tried next, and either one returning zero exits with status 1. --rate is the awkward case. It is a range of 44100 to 96000 plus a set of three exact values, so after the range check I test for 44100, 48000 or 96000. If it is none of them I print the entry's allowed-values text. The old range went up to 384000, but only those three values ever got through, so nothing valid is lost. --block is marked whole-number, which replaces the d == static_cast<int>(d) test.

--set stays special. I parse ID and VALUE with two temporary COptionNombre entries so that each part reports its own range. ID is a whole number from 0 to 999999, where the old check allowed up to 1e6 with fractions that the cast then dropped. VALUE runs from 0 to 1. A missing '=' needs its own "ID=VALUE" message. A missing value turns into the empty string and reaches that same message. Any word that no path claims gets "unknown option %s (--help lists the options)" instead of the usage dump.

Values go into local doubles (dFreq, dBloc, dVue); dFreq and dBloc start from the reglages defaults, and dVue starts at 0. They are copied into r and vue once the loop ends, with the block size cast to int. vue.dSecondes is now always written, as 0 when --view is absent. It probably matters only in view mode, but I need to check that nothing else reads it. bVue is set when a is "--view". That point is only reached after LitDans has succeeded, because a failure has already returned. The value options all advance i past their value, and the flags continue before they reach that step.

Tests should pin down the new messages: --rate 50000, --rate with no value, --block 1.5, --tail 61, --set 5 with no '=', --set 5=2, and an unknown --foo, each exiting with status 1. Every flag should still set its field, --view should still enter view mode with its seconds, and a valid full command line should behave as before.